The Tumblr sharing panel has no way to redraw an image at a given size. Callers that need a thumbnail or a fixed-size picture of the photo being shared cannot get one that looks sharp on high-density screens. What is wanted is a static helper on the Tumblr view. It takes an image and a size in points and returns the image redrawn upright at exactly that size, on a transparent background, at the screen's scale. It returns nothing when there is no image or the size is empty.

The view offers nothing today to scale an image, so I am adding a static resizeImage to TumblrView, declared in its header next to getCenter. The size comes in points. I convert it to pixels with ui::Screen::mainScreen().scale(), rounding each side with std::lround. I bail out with nullptr if the image is null or either pixel side comes out below 1. That covers empty sizes, and also tiny ones that round down to zero. I do not preserve the aspect ratio; the caller asks for an exact size. This needs includes for BitmapContext, Screen and cairo.

For drawing I use platform::BitmapContext::create, which can fail, so I check for null there too. The bitmap starts transparent with y pointing up, while drawInRect works in window terms with y pointing down. So I reset cairo's matrix with cairo_identity_matrix and apply cairo_scale by the screen scale. That lets me draw in point coordinates across the full rectangle. I wrap the result with ImageOrientation::Up and pass the scale to imageWithPicture, so the image reports its size in points. A test should check that a null image or a zero size or one under half a pixel gives null. It should also check that a valid resize gives the requested point size, with pixel dimensions equal to the size times the scale, and that the picture is upright.